Vantrel is slow to show its first windows on X. Today it brings in OpenGL at start because the browser engine is set up to share its OpenGL contexts with the windows, even when no browser has been asked for yet. Qt also sends the X server every size of the window icon, including a 256-pixel image, for each window it creates. The first windows should come up quickly, without an OpenGL driver loaded until a browser needs one. The program and its test and benchmark programs should all share the same graphics set-up.

Right now main and runBatch call prepareBrowserEngine and then set Qt::AA_ShareOpenGLContexts before the QApplication is built. One of the test mains and the browser memory benchmark do the same thing. Because of that attribute, the browser views draw through OpenGL, and the window gets an OpenGL-capable surface up front, which pulls in a driver at the first showing. I want Qt Quick's software renderer to be the default for the browser views, and the user should still be able to pick another backend. This set-up belongs in one place in browserctl, so I'm adding a prepareBrowserGraphics function and calling it everywhere the old attribute was set. I'm also calling it in the test mains that didn't set the attribute before, so that every program draws the way the real one does. The binder's prepareWindowSurface then has to skip its hidden QQuickWidget trick when QQuickWindow::sceneGraphBackend() is "software". With that renderer the view is an ordinary widget, and building the trick would bring OpenGL straight back.

The icon is the second cost. identifyApplication loads the themed icon, or falls back to the bundled PNGs from 16 up to 256 pixels. Window managers draw at most 128 pixels, so I'm dropping 256 from the list. For the themed case I can't just hand Qt the theme icon, because it would still offer its larger sizes. Instead I render each wanted size from the theme into a fresh QIcon at a device pixel ratio of 1.0, so only those five sizes get sent.

The test should run the real program under Xvfb with the xcb platform, and skip on any other platform. Once a window becomes viewable, it checks that the process has no child processes from the browser engine, and that no Mesa _dri.so or libLLVM appears in its memory maps. It also checks that pages still display under this set-up.